Several benchmarks each make their own temporary folder under the system temp directory with the same mkdtemp boilerplate, copied nearly word for word. I want that creation done in one shared place that every benchmark uses. That way a change to the folder's naming or failure handling happens once, and the fixtures stop differing in small ways.

Today PictureFiles declares `folder` as a bare Path. Its constructor builds a "varnox-bench-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, throws runtime_error if that fails, and then assigns the result to `folder`. It also assigns `pixels` and `stream` in the constructor body. The archive, photo-archive and folder fixtures in the other benchmarks repeat the same four lines. I'm moving them into a helper, MakeBenchFolder, declared in bench/folder.h. Each fixture then gets its folder from a default member initializer, so the constructors lose those lines instead of calling the helper by hand.

The initializer order matters. `folder` is declared first, so it is made before `pixels` and `stream`. I'm also moving `pixels` and `stream` into the mem-initializer list. `stream(pixels)` depends on `pixels` being declared before it, and it is. CompressBlock still runs in the body. The behaviour should stay the same: one fresh temp folder per fixture, and a throw when creation fails. A test or a run of the benchmarks should confirm that the folder exists and the files land in it.